The loopback HTTP server can be starved by large request bodies that arrive slowly. A request whose announced body is bigger than what is gathered before it gets a thread, and whose bytes then stop or trickle in, holds a worker thread until the read times out. A few such connections can take every thread. Slow bodies should never be able to hold all the threads, so other requests keep being served.

Today the `read` in `RequestStream` returns what is already buffered for the connection. When that runs out, it calls `is_readable()`, which blocks for up to the read timeout waiting for more bytes. So a connection that sends more than `LoopbackWaitingRoom::kGatheredBody` and then goes quiet pins its thread for the whole timeout. I can't bound this by shortening the timeout, because an honest slow client needs it. I also can't count threads in the waiting room, because the stall happens after the request has a thread. What I can bound is waiting. I'll try a non-blocking poll first, and only when nothing is readable will the thread take a place from a `counting_semaphore` owned by the server, held by an RAII guard. The header will size it at a quarter of the threads, at least one. If no place is free, the read fails at once. Any failed read also marks the stream cut short, so the connection isn't reused for another request.

The test should use two threads, which gives one place. It sets a 60-second read timeout and opens two connections that each announce a 1,000,000-byte body but send only one byte past the gathered amount. One of them must end promptly, well before the timeout, and a normal request must still be served while the other is stalled.